Tab expansion in the editor's string list counts every byte as one display column. In UTF-8 text a multi-byte character like é pushes the following tab stop one column too far, and a wide CJK character gets the wrong width. Line lengths and the longest-line width come out wrong. Expansion should count display cells when the text is UTF-8. Without a character set it should keep treating each byte as one column.

Today expandedLength walks the bytes and adds one column per byte, and each tab adds tabWidth - column % tabWidth. expandTabs builds a buffer of exactly that length and writes the bytes at their column offsets, so it assumes one byte equals one column. That assumption breaks for UTF-8. I want the list to be told about the character set. I only keep it when it is UTF-8, so other encodings behave as before. Then both functions count cells per decoded character: one cell, two when wide. Bytes below 0x80 stay on the fast path. The character's bytes are copied through unchanged, so the output is no longer sized by column and has to be appended. Changing the character set must invalidate the cached lengths and longestLine_, the same way SetTabWidth does, so I'll factor that out into a shared routine. updateExpansion's no-tab shortcut probably also has to account for multi-byte text, since the length is no longer just the byte count.

The test should pin down several cases. Before the character set is set, "é\tx" gives length 5. With UTF-8 and tab width 4, é takes one cell, so three tab columns follow and the length is 5. A wide character takes two cells, so two tab columns follow. An invalid byte after é still counts as one cell, for a total of two. LongestLineLength should follow the new widths.